Reading a large query result through the PostgreSQL backend's ad-hoc statements (the ones created by NewStatement) pulls the entire result set into client memory before the first row comes back. On big tables this means a long wait and a memory spike proportional to the table, even when the caller only walks the rows once. I want SELECTs from those statements to stream in bounded chunks, so that client memory stays flat however many rows match. Other statements on the same connection must keep working while such a query is being read, and behaviour for non-queries must not change.

Right now TPgStatement::Step calls Run on its first call when there is no result yet. Run executes the statement and keeps the single pg_result it gets back, and Step then walks FRow through PQntuples of that result. Because libpq buffers the whole reply, a SELECT over millions of rows is fully materialised on the client before Step returns the first row. Prepared statements from TPgConnection::Prepare and one-off statements from NewStatement both go through the same path.

I can't use single-row mode, which is the obvious libpq alternative. It ties up the connection until the result is drained, and callers probably interleave other statements on the same connection while iterating, such as inserts driven by the rows being read. A server-side cursor doesn't have that problem: each FETCH is an ordinary, complete round trip. I'll declare it NO SCROLL CURSOR WITH HOLD. WITH HOLD matters because DECLARE outside a transaction block would fail otherwise, and in autocommit the server keeps the rows after the implicit transaction ends. The cursor reuses the statement's unique FName, and cursor names and prepared-statement names live in separate namespaces. Parameters go to PQexecParams with the same values, lengths and text/binary formats that Run uses, and I pass no explicit types, so the server infers them. Each FETCH asks for a fixed chunk of 5000 rows.

I'll limit this to NewStatement by adding a constructor argument that defaults to false. Statements cached by Prepare are short, repeated lookups where a DECLARE/FETCH/CLOSE round trip each time would cost more than it saves. Even with the flag set, only SQL whose converted text begins with "SELECT" or "select" gets a cursor. Anything else, including mixed-case "Select", leading whitespace or a WITH query, falls back to Run. That is deliberately conservative: DECLARE only accepts a query, and an UPDATE must still set FChanges through Run. The cursor path never touches FChanges, which is fine for a SELECT.

Step changes in one place. When the current chunk is exhausted and the cursor is open, I fetch the next chunk only if the last one came back completely full. A short chunk therefore ends iteration without an extra round trip. When the total is an exact multiple of the chunk size, one extra FETCH returns zero rows and the existing end-of-rows logic takes over. FetchChunk clears the previous result before fetching and resets FRow to -1.

Closing needs care. Reset and the destructor both call CloseCursor first. CloseCursor is noexcept and clears FCursorOpen before acting. It skips the CLOSE when the connection is not OK or the transaction is in error, because the command would only fail there; after a rollback the server drops the cursor anyway. I set FCursorOpen only after DECLARE succeeds. If a later FETCH throws, the flag is still true, so a later Reset or destruction still closes the cursor. After Reset, the next Step declares a fresh cursor with the newly bound parameters. The header needs the new argument and the two flags.

A test should read a query returning more than 5000 rows, one returning exactly 5000, and one returning none, and check that the row counts and values match. It should run an insert on the same connection halfway through iterating, reset a statement mid-stream and step it again with different parameters, and destroy a statement mid-stream. It should also bind both text and binary parameters, and confirm that an UPDATE through NewStatement still reports its change count.